Today kitweaver can only resample slices one way. When a slice has to be sped up or slowed down to fit the pack, the result can sound harsh, and there is no way to ask for better quality even when the machine has a proper resampling library. I want an opt-in `--hq` option, given before the folder, that keeps exactly the same plan (lengths, slots, mode) but renders the slices through a band-limited resampler for cleaner sound. If kitweaver was built without that library, `--hq` should say so plainly and exit with a usage error rather than silently doing nothing. The run's opening summary should say when high-quality resampling is on.

At present, `parse_arguments` knows `-o/--output`, `--help`, `--version` and `--`, and returns one of `kRun`, `kHelp`, `kVersion` or `kUsage`. Every resampled slice is rendered by `render_slice` inside `render_planned_slice`, and nothing in `RunOptions` or `PackJob` can pick a different renderer. The mode banner ends with a blank line baked into each of the two mode `printf` calls.

I'll add `--hq` to the option loop and store it as `band_limited` in `RunOptions`. `run_kitweaver` copies it onto the job, and `render_planned_slices` passes `job.band_limited` to each `render_planned_slice` call. The planner stays untouched, so the pack layout is identical and only the audio changes. In `render_planned_slice`, a resampled plan still reopens the source first. Then `render_band_limited` runs if asked, and `render_slice` runs when band-limiting was not asked for or returned `kBandLimitRefused`. A rate libsoxr refuses therefore falls back to the existing renderer rather than failing the pack. Any other error from the band-limited path is returned as usual.

A build without libsoxr is the awkward case. I'd rather refuse `--hq` up front than accept it and quietly render the ordinary way, because the user asked for something specific. So the parser checks `kBandLimitedBuilt`, prints that kitweaver was built without libsoxr, and returns a new `kUnavailable`. Reusing `kUsage` would print the usage block, which is misleading when the command line is well formed. `run_kitweaver` handles `kUnavailable` before the generic branch: it prints a blank line and returns `kExitUsage`. For the banner, I drop the second newline from both mode lines, add "High-quality resampling" when it applies, and then print the blank line once, so output without `--hq` looks the same as before. The help text gains a line describing `--hq`.

For testing, the fuzz harness should pass `--hq` on about half its inputs, keyed off a bit of the first byte and only when `kBandLimitedBuilt` is true, so both renderers get exercised against the same pack checks. Tests should pin down several things. A build without libsoxr given `--hq` should print the message and return `kExitUsage` without writing a pack. With `--hq`, the slot count and lengths should match a plain run. A refused rate should still produce a slice through the fallback. The banner line should appear only with `--hq`. Since `--hq` is parsed as an option, it has to come before the folder, and that needs checking too.